The sources are wrapped inconsistently. Some statements break near 100 columns, others run well past 120, and short functions are sometimes spread over several lines and sometimes kept on one. This makes the code harder to read and gives noisy diffs whenever someone reformats a neighbouring line. I want one column width and one layout style applied everywhere, with no change in behaviour.

This file's code still follows an older, narrower wrap. The loop in Read_Optional_Items that appends characters up to OPTIONAL_TEXT_LIMIT puts its body on a second line. Body_Name is a one-expression function written as a four-line block. The fscanf call in Read_Config that reads eight doubles per body breaks after &Om. In the other sources, some lines exceed the wider limit: the Allocate_Aligned call, the snprintf in Format_Time, and several py::value_error throws. I am settling on a single wider limit, probably around 120 columns. Under that limit these three constructs here fit on one line each, and the over-long lines elsewhere get broken. Changing only the lines people complain about would leave the mix in place, so the whole tree goes through one formatter pass.

Every change in this file is whitespace and line joining only. The loop condition, the bounds check in Body_Name (i >= 0 && i <= Bodies), the fscanf format and its != 8 test, and the -(i + 9) return code all stay exactly as they are. The file closing before that return stays too. Anything in other files that is more than layout needs its own look. To check the pass, I will confirm a clean build and run the existing config-reading tests, which should pass unchanged. Those tests should cover a truncated body row, which returns -(i + 9), and names present or absent. A second formatter run should produce no further changes.